The JACK and ALSA manager test fixtures each carry their own copy of the same scaffolding: registering with the MIDI manager singleton, installing the backend factory, tearing down listeners, waiting for a port to show up, checking whether a device is open. On top of that, nearly every JACK test repeats the same dozen lines to start the server, create a keyboard and a synth client, wait for their ports, and wire and open a thru route. The shared setup should live in one place, so tests state only what they check and a fix lands once for both backends.

Today JackManagerFixture derives straight from ::testing::Test. Its SetUp fetches MidiManager::getInstance(), adds a RecordingControlListener, creates a JackMidiFactory with a bare new (the comment says the AutoDelete registry owns it), adds it and starts the manager. TearDown clears the data listener and removes the control listener. It also defines waitForDevice, isOpen and route. The ALSA fixture, AlsaVm, has nearly the same code: the same listener handling, a waitForDevice that polls findDeviceByName and present, the same isOpen, plus a record lookup. The one real difference is that its TearDown deletes the factory itself and returns early when manager is null, which covers the GTEST_SKIP in its SetUp when there is no sequencer.

The duplication has two levels. Between backends, the manager bookkeeping is the same apart from the factory type, so I'll move it into a BackendManagerFixture templated on the factory, with a startManager that takes the factory as a std::unique_ptr. Each backend's SetUp then comes down to one call. For ALSA, the skip check stays before startManager. The base TearDown has to handle the case where startManager was never called, as AlsaVm's early return does now. I still need to check how the base settles factory ownership against the manager's registry, because JACK and ALSA handle it differently today. waitForDevice, isOpen and route move to the base. The hot-plug storm test still calls route directly, so route has to remain reachable. I'm adding openThru, which routes, opens both ends, waits for them and records the input index in thruInput. The realtime test closes that input at the end, and the replug test reuses it as its own in.

Within the JACK tests, the thru test, the realtime test, the replug test and the storm test all build the same keyboard-with-"out" and synth-with-"in" pair. A fixture helper, startKeyboardAndSynth, can do that and fill in source and destination. It has to live on the JACK fixture and not the base, because JackCompanion and the server are JACK-specific. I'm not using a templated companion abstraction here because ALSA's companion setup differs enough to need its own design.

The helper asserts, and an ASSERT inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in its comment. Once keyboard and synth are fixture members, the tests that create only a keyboard should assign the member and not declare a local that shadows it.

Destruction order matters now. The companions were locals before and closed before the fixture's server was destroyed. As members they are destroyed in reverse declaration order, so server must be declared before keyboard and synth. That way the clients close while the JACK server is still up. I'll put a comment on that ordering so nobody reorders the members.

The existing tests are the check. Thru byte-exactness, replug under alias, the device-change-only replug, the server started later, the killed server, the realtime no-allocation probe and the hot-plug storm should all pass unchanged in what they assert. The ALSA tests should still skip cleanly without /dev/snd/seq, which exercises the base TearDown when nothing was started. Running a JACK test after another in the same process also checks that the factory from the previous test doesn't leak into the next.